When the options dialog is open, the whole program is blocked, including the manual, which is a separate window. The user cannot read the manual while filling in the options. The options dialog should block only the window that owns it, so the manual stays usable beside it.

TOptionsForm is a QDialog built with an owner. Its modality is left to however it gets shown. If it runs application-modal, every top-level window waits, including the manual. Qt's window modality blocks only the parent window chain and the siblings of the windows in that chain, which is the behaviour I want. I put one small helper, MakeModalToOwner, in the dialog service header. It picks Qt::WindowModal when the window has a parent and falls back to Qt::ApplicationModal when it has none, because an ownerless window has nothing to be modal to. I call it at the top of the constructor. I use the helper rather than calling setWindowModality directly, so the same rule covers the About, New Wave, Wave Properties and Comm Broken forms and the message boxes.

One edge case needs care: a message box raised while a window-modal dialog is up. It should sit over that dialog, not the main window. Otherwise the dialog stays clickable behind it. So the service parents it to QApplication::activeModalWidget() when one exists.

A test should open the options form with an owner and check that its windowModality() is Qt::WindowModal. It should also check that an ownerless window gets Qt::ApplicationModal.